The Document Body dialog can only be built against the main window. It reaches through it into the active document form, that form's tab bar and its text editor, and inserts through the frame's own insertion routine. Because of this the dialog cannot be opened on a document without the whole main window, and it cannot be tested alone. It should work against a narrow view of the document instead, as the footnote, table wizard and file info dialogs now do. What it does must not change: it reads and selects the BODY tag, resolves the background picture path, and writes the tag following the user's tag-case option.

Today frmDocBody takes a frmMain and uses it as its parent. It stores the frame's activeForm() as m_doc when the dialog is constructed. readTag pulls the full text from m_doc->editor()->Text() and finds the BODY start tag with findStartTag. It turns the tag's offsets into line and column spots with EndOfInsertedText and selects that span with SetSel, so OK replaces exactly that span. Then it parses the tag and converts the background address to a path using the folder of m_doc->Filename(). writeTag forces the document's tab widget back to index 0. It builds the fields and rewrites a changed picture with File2URL against the file name. If no BODY tag was read, it collapses the selection to its start. Finally it hands the tag to m_frame.EinfuegenOne.

Most of those steps need the concrete window classes, QTabBar and QMdiSubWindow. That coupling is the problem. The sibling dialogs are being moved onto DocumentInsertion, which offers dialogOwner(), hasDocument(), text(), fileName(), selection(), select(), showSource(), insertText() and the tag-case queries. frmDocBody should follow the same shape. The constructor takes a DocumentInsertion and parents itself on dialogOwner(). The stored m_doc pointer goes away, and each use asks m_document.hasDocument() at the moment it acts. The "switch to tab 0" detail becomes showSource(), so the dialog no longer knows the source view is the first tab.

I could keep passing frmMain and only hide the editor calls behind helpers in this file. But then the dialog would still depend on the frame, and it would still be untestable. The shared interface is already what the other dialogs are being written against, so one seam serves all of them.

Insertion needs the most care. EinfuegenOne follows the frame's lower-case option. I can tell because the footnote dialog used to switch that option off around its call to keep its markers exactly as written, and it now passes TagCase::AsGiven. The body tag has always followed the user's setting. So I pass m_document.userTagCase() and not AsGiven. Selection also needs a check. The old readTag and caret-collapse calls used the one-argument SetSel, and I now pass true to select everywhere. I still need to confirm that this matches what the editor did before, so the selection does not behave differently. findStartTag and EndOfInsertedText must still resolve once the frame and insertion headers are gone. They probably come in through html/insertionrules.h, but the include list needs a look after the swap.

The edge cases stay as they are. With no document, readTag returns at once and writeTag just accepts. With no BODY tag, the caret selection collapses to its start line and column, so nothing on the page is replaced. An untouched picture address is written back as the page holds it. An empty picture field clears the background. A picture resolved from the folder of an unsaved document gets an empty file name, as it did before. Every caller that builds frmDocBody from frmMain must now pass a DocumentInsertion, and the header's member and constructor must change to match.

A test can drive the dialog with a fake DocumentInsertion that holds a known text, file name and selection. It should pin down four things. When a BODY tag exists, readTag selects exactly its span and fills the fields, including the picture resolved against the file's folder. writeTag then calls showSource and inserts with the user's tag case. Without a tag, the selection collapses to its start before insertion. Without a document, accepting does nothing to the text.